When a Type 255 item in a save has a negative coordinate, such as Y=-1, the off-map error shows it as a huge number like 4294967295. The message should show the coordinate as the save writes it (5,-1) so users can find and fix the line.

In FreezeSelector::Decide, position.X and position.Y are unsigned 32-bit values, and the check tests whether either is at least map_.WidthTiles or map_.HeightTiles. A negative value in the save was read as a number past 2^31, so it fails that bound and the error is raised, which is correct. The text is the problem: std::to_string prints the unsigned value, so -1 comes out as 4294967295. I keep the comparison unsigned, because that is what makes negatives count as off the map. I change only how the value is printed, through a small helper that casts to std::int32_t before std::to_string.

The width and height in the message stay unsigned, since they come from the map and are never negative. Large positive coordinates below 2^31, such as 7168, print as they did before. The existing test case with Y=-1 should now expect "5,-1".